The tuning report can only be displayed or sent to a printer today. There is no way to keep it as a file to archive or to email. Users want to export the report as a PDF from the File menu and choose where it goes in an ordinary save dialog. The dialog should show only PDF files and should add the .pdf ending when the user leaves it off.

The dialog seam offers only openArchive and saveArchive. Both go through the shared run helper, which forces the "SoftPot" default suffix and archive-oriented behaviour. That makes run unsuitable for a report export, because the user would get the wrong default extension. I'm adding saveReportPdf to IFileDialogs and QtFileDialogs. Its dialog is in save mode and AnyFile mode, uses a single "PDF Files (*.pdf)" filter and has "pdf" as its default suffix. I drive exec myself rather than bending run with a parameter, so the archive dialogs stay exactly as they are.

A cancelled dialog, or an accepted one with no selection, returns an empty string. That matches the existing contract that empty means cancelled, so the command handler can simply return. The app's exportPdfCommand calls this with the main frame as owner.

Every implementer of the interface needs the new override, including the test FakeDialogs, which gets a pdfPath field. The tests should pin the File menu order with the new entry, the shifted recent-file offset, the status tip, and that an empty pdfPath leads to no export.